The session tests carry some needless clutter. One test checks that a different endpoint has no sessions by hand-rolling its own enumerator walk, even though the fixture already has a helper that lists sessions, but only for its own manager. Recorder objects are declared and then assigned on a second line when one const initialisation would do. Partway through the file, the namespace is also closed and reopened for no reason. The tests should read as one consistent unit, with no change to what they check, so they are easier to extend.

The fixture's `sessions()` helper asks `manager_` for an `IAudioSessionEnumerator`, reads the count, and collects each `IAudioSessionControl2`, using EXPECT_EQ on every HRESULT. `SessionsMadeByQevsimAreEnumeratedWithTheirData` activates a second `IAudioSessionManager2` on `kUsbMic` to show it has no sessions. Because the helper is tied to `manager_`, that test repeats the same steps inline: it gets an enumerator from `other`, sets a count to -1, calls GetCount, and expects 0. That is the only reason for the duplication. The helper cannot take another manager.

I plan to keep the loop in one place. I'll add a static `sessionsOf(IAudioSessionManager2*)` that holds the current body, with `manager_->` becoming `manager->`, and reduce `sessions()` to a one-line forward of `manager_.Get()`. Existing callers of `sessions()` stay as they are. The test can then assert `sessionsOf(other.Get()).empty()`. I considered making `sessions()` take an optional manager argument, but a separate static name makes it clearer which manager is queried, and the static helper needs no fixture state. One small difference is that the inline code used ASSERT_EQ for the enumerator and the count, while the helper uses EXPECT_EQ. If GetSessionEnumerator fails, the helper goes on to dereference an empty enumerator instead of returning early. That already holds for every `sessions()` caller, so this test gains no new weakness, but the failure reporting is a little different.

For the recorders, `ComPtr<SessionCreatedRecorder> created;` followed by `created = adopt(...)` becomes one const initialisation. I'll do the same for both `SessionEventRecorder` instances. `adopt` returns a ComPtr, so direct initialisation works. Making them const is fine too, since the tests only call `.Get()` and `->` on them afterwards. The effects-store and notification tests are getting the same tidy-up, so the style should match across files.

Between `InactiveEndpointHasNoSessionManager` and `SessionEventRegistrationRacingWithChangesIsSafe`, the file closes `namespace {` and `qevsim::test`, then opens both again right away. Reopening an anonymous namespace in the same file joins the same unnamed namespace, so removing the break changes no meaning. The last test simply ends up in the block it was meant to be in. I need to check that the closing braces at the end of the file still match afterwards.

These tests check the same things as before, so no new test is needed. The proof is that the suite builds and gives the same results. Points to confirm are that the kUsbMic manager still enumerates to an empty list, and that the created, state-change and disconnect logs still reach the const recorders.